The widget's yes/no question handling is spread across its code. It keeps a guarded pointer to a stack message box, sets No as the default, and rejects the box when the session withdraws the question. This should be one self-contained, reusable piece. Behaviour must stay the same: No stays the default, so Enter never re-writes or downgrades a lens, and a withdrawn question still closes.

Right now askUser builds a QMessageBox on the stack with Yes and No buttons and makes No the default. It stores the box's address in a QPointer<QMessageBox> member, then runs exec(). withdraw() calls reject() on that pointer if it is still alive. The QPointer matters because the box dies when askUser returns, and withdraw may run later. The weak part is that this lifetime logic and the default-button rule live in Widget, split across two methods and the header. Anyone who shows a question elsewhere would have to repeat all of it.

I'll move it into a small QuestionBox type kept by value in Widget. Its ask(title, text) returns true for Yes, and withdraw() closes any open question. Widget then no longer needs QPointer, QMessageBox or the forward declaration. Inside, the type still has to cope with withdraw arriving when no box is open, or after the box is gone. It must keep No as the default button, and that comment should move with it. A test should check that ask returns false when the question is withdrawn, that withdraw with nothing open does nothing, and that No is the default.